Several places run an independent per-vertex computation over a mesh. Some run it on a single thread, and others spell out the same block-queue loop by hand. One example is the loop that fills the flat vertex array before curvature smoothing, which still runs serially. Another is the final step that rediagonalizes the smoothed curvature, which repeats the begin/end loop boilerplate. I want these per-vertex loops to use all cores and to read as a plain "do this for every index", with results the same as today.

Right now the FillMesh constructor copies each vertex's position, normal, both principal directions, their cross product, point area and both curvatures in a plain serial for loop over nv. Each iteration writes only vertices[i] and reads only index i of the mesh arrays, so it is trivially parallel. The last pass of smooth_curvatures already runs in parallel through for_each_block. However, every caller has to write the same `while (blocks.next(begin, end)) for (i = begin; i < end; i++)` loop. The accessibility and reference-distance baking code also has its own per-vertex colouring path.

I'll add a small template, for_each_index, next to for_each_block. It wraps that loop and calls work(i) for each index, with the same requirement that work depends on i alone. I'm making it a template over the callable rather than another std::function so the per-index call can inline. Then the FillMesh fill uses it with a block of 16384, since each item is cheap. The diagonalization pass keeps its 4096 block and becomes a single call. The earlier smoothed_tensor pass still uses for_each_block with an explicit loop. The baking functions switch from colour_vertices to for_each_index with a block of 1024 and write mesh.colors[i] directly, so colour_vertices.h is no longer included there. mesh.colors has to be sized to the vertex count before those writes; that probably happened inside colour_vertices, so I need to check it still holds.

The starts/neighbour prefix sum after the fill stays serial because it carries a dependency between indices. A test should check that smoothed curvatures and baked colours match the serial results exactly, including for a mesh smaller than one block, which runs on the calling thread.